The history's plot view hands the renderer a polyline. Each crowded pixel column becomes up to four points: first sample, minimum, maximum, last. The renderer has to trace this zigzag, and the output carries several points per column. We want the view to give one entry per pixel column that holds samples: the smallest and largest value there, placed at one X, so the plot can draw dense data as a band. Where the range is sparse, each sample should still appear on its own, and one sample beyond each edge should still be included.

Today `view` walks the samples between `lower` and `upper`. It groups them by the pixel column the plot maps them to and calls `appendColumn` for each group. That function pushes every sample if the group holds at most four. Otherwise it pushes the first sample, then the minimum and maximum at the column's middle index (ordered by whether the first sample is at most the last), then the last sample. Callers get a flat list of `Point`s and presumably join them with a line. One sample past each edge is added so the line runs off the plot.

The goal is to draw a band between min and max per column, and the four-point shape does not fit that. The min and max are already computed through `extent`, which uses the summaries. The first and last points only exist to keep the connecting line honest, and a band does not need them. So I replace `Point` with a `Column` that holds an X and an `Extent`. For a crowded column, the X is the middle sample, `begin + (end - 1 - begin) / 2`, and the extent is `extent(begin, end)`. A single sample becomes a column whose min and max are both its value, through a small `sampleColumn` helper. The edge samples use that helper too.

I could keep the old per-column threshold and emit raw samples for columns that hold few of them. That would mix point-like and band-like entries unevenly across one plot. Instead I decide once for the whole visible range. If `stop - begin` is at most twice `columns`, every sample becomes its own entry and the column loop is skipped, because `begin` has reached `stop`. Otherwise every occupied column gets exactly one entry, even one that holds only two or three samples. Because the mapping is uneven, a sparse range may still put more than two samples in some column. In that case each sample still gets its own entry, which seems acceptable. The early return for an empty history, `columns <= 0`, or `upper` not above `lower` stays as it is.

Every caller of `view` has to move from `Point` to `Column`, and the drawing code needs a look so it renders the band. The header comment for `view` must describe the new contract, and `appendColumn` goes away in favour of `sampleColumn`. The storage chunk size in the header also drops from 16384 to 4096. That touches `bytesUsed` and the chunk indexing in `at`, so it is worth checking alongside this work.

Tests should cover a dense range: one entry per occupied column, in increasing X. Each entry's extent should equal a brute-force min and max over the samples that `floor((x - lower) / span * columns)` assigns to that column, and its X should be the middle sample's index. A range of at most two samples per column should yield every sample with min equal to max. The entries just beyond each edge should appear only when such samples exist. The degenerate inputs should still yield an empty vector.